The scanner dialogs, Select Scanner, Scanner Setup and the "Scanning..." box with its Stop button, open as free-standing top-level windows that belong to no other window. They should stand over the window the user is working in and return activation to it when they close. As things are, after a scan the wizard may not be the active window again, so keyboard focus does not land back on its controls. An end-to-end check that the Scan button has focus after scanning relies on this.

Right now `ChooseDevice` builds a plain `QDialog dialog;`, and `SetupDialog` and `StopBox` construct their `QDialog` base with no parent. Each is a parentless top-level window. The window manager and Qt have no owner to stack it over, and no window to hand activation back to when it closes. So once the stop box goes away after a scan, the wizard may stay inactive. The end-to-end test expects `Wizard().focusWidget()` to be `btnScan` after clicking scan, and that is the window's own focus, which it only has again once it is the active window. Parenting a `QDialog` to a widget gives it transient-owner behaviour: it centres and stacks over the owner and returns activation to it on close.

I don't want these functions to take a parent parameter, because that would mean threading a widget through every caller. So I'll add a small helper in the anonymous namespace that returns `QApplication::activeWindow()` and pass it to all three constructors, which needs the `QApplication` include. If no window is active, the helper returns null and the dialogs behave as they do now, so nothing regresses. One subtlety is that the setup dialog might be active when the stop box opens, making it the owner. That is probably fine, since activation still goes back to whatever was active before. The test should pin down that the wizard's focus widget is `btnScan` right after a scan completes.